After a renderer crash, the page reloads by itself but comes back without Flash: the plug-in entry and the emulator are gone. Sometimes the reload is also replaced by an error page. The recovered page should return with Flash working, as before the crash.

Right now Page::OnLoadingChanged ignores a load only if it didn't fail, or if it failed with a positive HTTP status. Every other failure is noted and reported through m_client.OnLoadError. When a renderer crashes in the middle of a load, that load ends as failed, but with no error domain. So it goes down the error path, and the error page it produces overwrites the reload that CrashRecovery has just started. I want to return early when the error domain is NoErrorDomain as well, and leave the recovery to CrashRecovery.

That fixes only half of it. The replacement renderer doesn't get the profile's scripts, so CrashRecovery has to copy them onto the page. The page then has its own copies in addition to the profile's. Because of that, the loader script should probably check a window flag and run only once per document. The test should kill the renderer and check that, after the automatic reload, navigator.plugins and RufflePlayer still report "true object".